Looking up the donor and acceptor atoms of an edge for a base outside A, G, C and U prints an error line straight to stdout from deep inside the lookup. Library output should not come from there. It should go through the caller's reporting, so that the caller decides whether and how to report an unknown base. The lookup itself should stay a quiet table query.

Today `getEdgeAtomName` returns empty donor and acceptor lists for an unknown base. It also prints "!!!Error-'P' as residue with edge h!!!" itself, and the test captures stdout to check that text. I want the lookup to keep returning empty lists but stay silent. I will give callers a small predicate, `isEdgeTableBase`, so they can tell an unknown base from a known one and report it through their own reporter. I could instead thread a reporter into `getEdgeAtomName`, but that ties a pure table query to reporting. It would also make every caller and test supply a reporter just to read the table. The predicate has to accept A, G, C and U in either case and reject anything else, including 'N', 'T', 'P' and '\0'. The tests should cover exactly that, and check that the unknown case returns empty lists with no output. The callers of `getEdgeAtomName` still need a look so that each one checks the base and reports it.

While I am in this header, I am dropping `compAtomInfoMap` and `findAtom` from it. Atom ordering should come from one shared comparison, which the tests will call `compareAtoms`, rather than from a separate ordering here. The residue lookup elsewhere is moving to a shared residue comparison in the same way. The `compEdgeAtomPair` declaration goes as well, together with its test of the 1e-10 tolerance. `hasSameAtom` stays, along with its shared-atom tests.